In the work report's jobs table, the Ticket and New Ticket columns are too narrow, so long ticket numbers get elided. This is worst for conjunction tickets such as "1602401384756-57". Agents need to read every ticket number in full without resizing columns by hand, so both columns should open wide enough to show a conjunction ticket whole.

The TFmWorkReport constructor sets up tbJobs: it hides the vertical header, sets the sort indicator on column 0 and turns on sorting. It never sets any column width, so the ticket columns get the default width. A thirteen-digit ticket with a "-NN" conjunction suffix doesn't fit in that width, and Qt elides it. A fixed pixel width would break under other fonts or DPI settings. Instead I measure a template string of the worst-case shape ("0000000000000-00") with tbJobs' own fontMetrics, and add a little padding for the cell margins.

I apply that same width to both ReportColumn::Ticket and ReportColumn::NewTicket, casting each to int for setColumnWidth. This relies on the enum values matching the model's column indices, which I should confirm. I use zeros because digits are usually equal-width, so the template covers any ticket number. I still need to check that no header resize mode or later resizeColumnsToContents call overrides these widths. A test should confirm both columns are at least as wide as the measured conjunction string.